A long comparison of two big files gives no sign of how far along it is. The view model only reports whether a comparison is running, so the UI can do no more than show an endless sweep, and the user cannot tell a nearly finished job from a stuck one. The diff engine can already tell how far it has come. That fraction should reach the view model and be published there, so that the container view can turn its busy indicator into a filling bar. The value must be absent whenever no comparison is running, and it should not flood listeners with notifications.

Today ComparisonViewModel keeps a single Comparator, a function that takes the two FileItems and a CancelCheck. triggerComparisonIfReady runs it on a worker through QtConcurrent, with a QFutureWatcher and a shared atomic cancel flag. The only running state it exposes is isComparing. Comparison::perform has no way to hear about progress, so even though DiffEngine can report a fraction, nothing carries that fraction up to the UI.

First I give perform a ProgressReport argument and pass it to DiffEngine::computeBoth through DiffOptions, next to the cancel check. On the view model side I add a second comparator type, ProgressComparator, which also receives a ProgressReport, and make it the stored type. The old Comparator constructor stays so existing tests keep working. It wraps its comparator in a lambda that ignores the report. The default constructor can bind &Comparison::perform directly.

The report is called from the worker thread, and probably from any thread the engine uses. One option is to queue a signal back to the view model on every call. The engine might call it very often, though, and each call would cost an event post. Instead, each job gets a shared atomic<double> that starts at -1. The worker's report only stores into it. A QTimer owned by the model reads it every kProgressPollMs (50 ms) and publishes the value. This copies the pattern of the existing cancel flag: a shared_ptr the worker keeps even after the model drops it, so a late store from an abandoned job is harmless. A negative value means "not reported yet", so progress stays nullopt and the UI can keep sweeping. The value gets clamped to 0..1 and rounded to thousandths. No bar shows anything finer, and rounding means small jitter produces no new notifications.

The other setters in this class notify on every assignment (a test checks this). The progress setter is different: it emits progressChanged only when the value actually changes, otherwise a polled value would fire every 50 ms while nothing moves. I'll note that in a comment. To start a job I create the atomic, reset progress to nullopt and start the timer. cancelComparison drops the atomic and stops the timer, and it is reached both when a job is superseded and probably from the finish path. resetFiles has to clear progress right away, not leave a stale fraction until the next poll. When a job finishes, progress should go back to nullopt before or together with isComparing becoming false. I need to check that the finished handler does this too.

There are a few edge cases. The poll can fire after the atomic has been reset, so pollProgress has to handle a null pointer. A new job that starts while an old worker is still writing gets its own atomic, so the old fraction cannot leak into the new job. The timer is parented to the model, so the destructor needs nothing extra beyond the existing cancel.

For tests, the view model test should use a ProgressComparator that reports 0.25 then 0.4 and then blocks on a semaphore. It should wait until progress reads 0.4, then wait a few poll intervals and check that no further signals arrived. After releasing the worker, there should be a diff and no progress. A second run should show resetFiles clearing progress at once. A container view test can hold a comparison at 0.4. It checks that the busy indicator sweeps during the first kDeterminateDelayMs, then shows 0.4 without animating, and sweeps again for the next comparison.